The Python Board binding exposes only the core: construction from FEN, move generation, push/pop and game-end checks. Users cannot get a FEN back out, copy a board, check whether one move is legal, push or read moves as UCI or SAN text, get a Zobrist hash, ask about fifty/seventy-five-move, repetition or insufficient-material draws, run perft, or pickle a board. Board should offer these as to_fen, copy, is_legal, push_uci, san, parse_san, push_san, zobrist_hash, is_repetition, is_fifty_moves, is_seventyfive_moves, is_fivefold_repetition, is_insufficient_material and perft. It should also support copy.copy, copy.deepcopy and pickle, so that it works like a normal Python chess board.

Today the Board type's method table stops at `pop`. The engine already has headers for draws, notation, perft, serialization and Zobrist hashing, but none of them reach Python. Construction goes through `construct`. That helper binds the arguments, builds the record, and then allocates through the `type` that vectorcall passes in. Three new features here have to hand back a fresh Board: `copy`, `__copy__` and `__deepcopy__`. So I need a way to turn a `tarvik::Board` into a Python object outside a constructor.

For that I add a `to_python(tarvik::Board&&)` overload. It allocates through `board_type()` and places the record with `emplace_record`. Once that exists, the constructor can also be a plain `call_function` whose lambda returns a Board, and `construct` can go away. This only works because the class cannot be subclassed. If it could, ignoring the incoming type would quietly turn subclass instances into plain Boards. I note that with a comment and leave the `type` parameter unnamed. Move gets the same treatment so both classes build objects the same way. The alternative was to keep `construct` and write a separate allocate-and-copy path for copies. That would give two ways to make a Board, and I would rather have one.

Most new methods are thin `board_call` wrappers. Readers like `to_fen`, `san`, `parse_san`, `is_legal`, `zobrist_hash`, the draw checks and `perft` borrow with `Access::shared`. The pushing methods `push_uci` and `push_san`, and `__setstate__`, need `Access::exclusive`. Bad UCI or SAN text should raise ValueError, not PanicException. For that, `run_engine` must catch `RejectedInput` and call a new `raise_value_error`, and the notation code probably throws `RejectedInput` from `legal_move_from_uci` and `legal_move_from_san`. Both push methods return the move they applied, which is handy for callers. The two clock draws differ only in their half-move limit, 100 and 150, so one template `clock_draw_method<half_moves>` covers both. `is_repetition` takes an optional count with a default of 3. For that I add `Defaulted<CountParam, 3LL>`, and every `Param` gets an `initial()` that supplies the value when the argument is left out. `call_method` then has to seed its values tuple from those initial values.

Pickling works as Board(fen) followed by `__setstate__(bytes)`. `__reduce__` returns a `PickledBoard` holding the starting FEN and `serialize_game(board)`. Its `to_python` builds the args tuple and the bytes and passes them to `reduce_to_call`. It has to release both references on every path, including when one of the two allocations fails. `__setstate__` takes `BytesParam` and calls `deserialize_game`. The docstring promises that other bytes raise ValueError and leave the board unchanged. I still need to check that `deserialize_game` validates the state before it writes anything. `__deepcopy__` takes a memo through `AnyParam` and ignores it, since a board holds no Python objects.

Besides this file, I need the new converters (`to_bytes`, `to_depth`, `to_count`, `to_any`), the `to_python(const std::string&)` overload for FEN and SAN results, the forward declaration of `tarvik::Board` in the types header, and the doc strings in `board_docs.hpp`. Depth is limited to a non-negative value below 2**32.

Tests should check the following. `to_fen` round-trips through the constructor. `copy`, `copy.copy` and `copy.deepcopy` give independent boards, so pushing on one leaves the other alone. `push_uci` and `push_san` return the applied move and raise ValueError on illegal or garbled text without changing the board. `san` and `parse_san` are inverses of each other. `is_repetition()` defaults to 3. The fifty and seventy-five move checks trigger at their half-move limits. `perft` matches known counts from the start position and rejects negative depths. Pickling preserves the move stack, so `pop` still works after unpickling. `__setstate__` with junk bytes raises ValueError and leaves the board as it was.